The post-photo test builds its event-wall target by positional brace-initialisation of the event object, which assumes the event id and owner id are its first two fields. The event model is being reorganised, so that assumption no longer holds. The test should keep producing an event with the right id and owner whatever the field order is.

For Wall::Event, the test now writes EventObject{EventId, EventOwnerId}, wraps it in a shared pointer and hands it to Routes::eventPhotoComposer. That only works while eEventID and eUserID are the first two members, in that order. The reworked event reading fills eEventID, then eModuleID (a string), then eUserID. If the declaration follows that order, the positional form no longer fits: the owner id would land on the module id, or the code would fail to compile. I could use C++20 designated initializers instead, but they still have to follow declaration order and need the type to stay an aggregate. So I default-construct the object and assign eEventID and eUserID by name, which survives reordering and added fields.

Declaring a local inside a switch case needs its own braces only if a later case label follows, which this last case has none of, but the case still gets a block. Other places that build EventObject positionally probably need the same look. The test should check that the composer receives an event whose eEventID is EventId and whose eUserID is EventOwnerId, next to the EventId argument.